An HTTP transfer cannot be stopped once it starts. Its only end is the server's answer or the time-out. When the search box fetches suggestions for every key, a slow or silent service leaves one worker waiting per keystroke, and quick typing piles them up. Another thread should be able to end a transfer in flight quickly. A transfer that was cancelled before it started should never connect.

Today `http_get` calls `curl_easy_perform`, which blocks until the transfer finishes or a limit runs out. Nothing outside can interrupt it, so a suggestion worker facing a silent server lives until its time-out. I plan to run the easy handle on a private multi handle. I will loop on `curl_multi_perform` and `curl_multi_poll`, and a cancel object will call `curl_multi_wakeup` on that handle under a mutex. A flag checked only from a progress callback would also work, but the multi wake-up ends the poll at once. If the cancel comes before attach, the attach fails and the request is never sent. A cancel after a request finishes just sets the flag. The result maps to the error "cancelled", and `download_url` takes an optional cancel pointer.

The tests in this file should pin down three cases. First, a transfer waiting on a never-answering server ends with `complete` false and error "cancelled" once another thread cancels it after the server has seen the request. Second, a pre-cancelled download returns empty and the server counts zero requests. Third, a fresh, unused cancel leaves the body intact.